Offices adjust the code lists in data/cljdgldb.mdb, such as units, task sources and the library classes, and today the only way to change them is to edit the database directly. I want `cjt codelists export DIR` to write each list as a CSV file, and `cjt codelists import DIR` to put edited files back. Export must not overwrite files that were already edited. Import replaces only the lists whose files are in the folder. A file with an error must be refused with one Chinese line that names the file, the line and the bad value, and the database must stay untouched.

The command-line companion can already create the program folder's databases and add demonstration data. Its tests run `cjt` as a child process and check the exit status, stdout and stderr, and they open the database to count rows. Nothing reads or writes the codeb table as a whole. An office that wants another unit in list 05 has no supported route to add it. I am adding a `codelists` command with two verbs, `export` and `import`, and registering it in the command table beside `init` and `demo`. It will live in a file of its own and be declared in Commands.h as `runCodeLists`. The tests that pin its behaviour go in this test file.

I chose CSV with one file per list, not a single dump, because an office usually touches one list. With separate files, an import can treat the lists the folder contains as the only lists to replace and leave every other list alone. Inside a list I replace the whole table rather than merge row by row. A merge would have to guess what a missing row means, and replacement makes the file the full truth for its list. The file name comes from `CodeLists::fileNameFor`, and the tests use that function instead of spelling names out. One warning message does spell a name: "02-任务来源.csv".

The checks have to come before any write, and the writes go in one transaction. That way a broken list 22 also stops the sound change to list 05 in the same folder, which is read first. To test this I hash the live file before the import and compare the hash afterwards, and I require exactly one line on stderr. That line must contain the file name, "第 N 行" with N taken from the file's line count after the bad row is appended, and the value “TPX” quoted as the missing parent. Export also refuses a folder that already holds code-list files ("已有代码表文件"), because the point of the folder is that someone may have edited it.

The export raises one edge case. The database may hold a list that import would refuse, for example a duplicate 编码 in list 02 inserted by other means. Refusing to export it would leave the office with no way to see and fix the list. So export still writes the list, exits with status 0, and prints a "注意" line that names the file and line, "02-任务来源.csv”第 14 行" in the test. A clean export from a fresh `init` must print "已导出 21 个代码表" and no "注意".

The round trip gets the strictest test. I read every column of codeb, mapping nulls to "<null>", in 代码表编号, 代码 order. Export followed by an unchanged import must give back exactly the same rows. This matters because codeb now carries 上级编码4 as well, as the schema test now lists. For a partial import of list 05 with one new line, "030,澄岭省技术推广站,", I check three things. Every list other than 05 is identical. The table gains exactly one row. The new row reads `05|030|澄岭省技术推广站|30|` followed by six nulls, so 代码 is derived from the code as 30 and the depth and parent columns stay null.

The argument failures also get rows in `failuresSayWhyInOneLine_data`. A missing folder says "参数不足", an unknown verb such as `merge` says "未知的操作", and an import without a database says "数据库文件不存在". The small helpers `codebRows`, `withoutList` and `appendLine` stay local to the test file.